Measuring or drawing text full of characters that no installed font covers is very slow. Something like a few thousand Private Use codepoints can stall a single GetTextExtentPoint32 call. Such characters should still render quickly as boxes. Missing characters that a fallback font already in use can supply should come from that font without repeating the font lookup. The cost of a lookup for a font must stay bounded.

Today FontsRealized::FaceFor first checks the primary face with FT_Get_Char_Index. It returns right away when the glyph exists, or when the character is a control character or lies outside the Unicode range. For any other missing character it goes straight to the global FontsEngine and asks fontconfig for a font file. That happens even when a face already held in FFallbacks covers the character. It also happens again and again for characters that no font has at all. So a run of thousands of unknown codepoints turns into thousands of fontconfig queries, each taken under the engine-wide lock.

I'll take two steps. First, before any lookup, I'll walk the already opened FFallbacks faces and use the first one that maps the character. Second, I'll keep a per-font count of fontconfig queries and stop querying once it reaches a fixed limit, returning the primary face with glyph index 0 so the character shows as a box. A cache of known-missing codepoints is possible, but it would grow with the input. A flat count bounds the work simply. The cost is that a font which has already used up its limit won't discover new fallbacks, and 256 queries should be plenty for real text. The counter is probably accessed under the font's FLock, which I still need to confirm. A test should measure 3000 codepoints starting at U+F0000 and expect the call to succeed with a positive width.